When a new line arrives in the chat view after a frame has been requested but before it paints, that paint lays the line out and scrolls to the end. The scroll then asks for another repaint, so the whole view is painted twice for one frame. One paint should show the new line and the scroll bar, and no extra repaint should follow, because full repaints of the chat view are costly.

Today the scroll bar's change callback in SChatEdit calls update() on every value change, and SScrollBar::SetRange and SetValue call update() on themselves too. Layout can run inside the paint (LayOutVisible, then ScrollToEnd when following the end). So a paint that moves the scroll position queues another paint of the view. That second paint shows nothing new, because the current paint already draws at the new position. My plan is to override paintEvent and set an in_paint_ flag around SWindow::paintEvent, so the callback skips update() while painting. The bar also repaints itself, so I give SScrollBar a HoldPaints switch that skips its own update() in SetRange and SetValue.

Holding the bar is only right when its whole geometry lies inside the painted region. Then the bar, as a child, is painted after the view in the same pass. If the region covers only part of the bar, it still has to ask for its own paint, so I hold only when the region intersected with the bar rect equals the bar rect. The test appends a line, flushes a frame, then appends another before the paint. It checks that exactly one paint follows and that the scroll position ends at its maximum.